Vorbis comments are decoded by their own hand-written UTF-8 loop, separate from the shared UTF-8 decoder. That loop follows the lenient rule older tag writers used, which the shared decoder does not support, so the two decoding paths can drift apart. I want the Vorbis reader to go through the shared codec while decoding comment text exactly as it does today. Every other caller of the codec should keep standard UTF-8 decoding unchanged.

Today `TOggVorbis::DecodeCommentUtf8` decodes on its own. An ASCII byte passes through. Any byte from 0x80 starts a sequence: three bytes if bit 5 is set, two otherwise. The value starts from the lead's low five bits, each following byte must lie in 0x80-0xBF, and only the low 16 bits are kept. A sequence that runs past the end, or a bad continuation byte, stops decoding and keeps what came before. The shared `Utf8ToUtf16` only uses `WellFormedUtf8`, which refuses overlong forms, surrogates and values past U+10FFFF. Calling it directly would change how existing tags read. So I give the codec a choice of sequence rule, defaulting to well-formed so current callers are untouched. The Vorbis reader then asks for the lenient rule with `Utf8Malformed::End`, which should reproduce the old stop-on-error behaviour.

The new helper has to match the old loop byte for byte. The length check `text.size() - pos < length` is the same as the old `i + length > size`. Continuation bytes go through `IsContinuation`, which should be the same 0x80-0xBF test, though I should confirm that. Tests should pin down:
- ordinary text decodes the same under both rules;
- C0 80, C1 BF, 80 81 and ED A0 80 decode by plain arithmetic;
- F0 9F 98 80 yields 0x07D8 and then stops on the cut-off fourth byte, while the well-formed rule still gives U+1F600;
- E0 80 41 stops after "x", or with Replace gives two U+FFFD then "A";
- a trailing lone C3 is dropped.